Zip entries compressed with PPMd (variant I, the method WinZip and 7-Zip use for "PPMd" zip output) cannot be extracted today. They are reported as an unsupported method, even though the tool already handles stored, deflate, deflate64, bzip2, LZMA, zstd and xz entries. Archives made with PPMd should extract like any other. Model memory sizes that are unreasonable should be refused with a clear error rather than exhausting the machine.

Right now `method_supported` accepts only stored, deflate, deflate64, bzip2, LZMA, zstd and xz, so a PPMd entry is rejected before `decoder_for` is ever reached. `kPpmd` already sits among the method constants. So the missing piece is a decoder, which goes in codec/ppmd_i.hpp as `ppmd_zip_decoder`, plus a case in the switch. I pass `info.uncompressed_size` to it as I do for LZMA. The zip PPMd header carries the model order, memory size and restore method, but it has no end marker that I can rely on. The decoder probably needs the expected size to know when to stop.

The model memory value comes from the archive, so I check it before allocating. The new allocator turns away anything below `kMinModelMemory`, above `kMaxModelMemory`, or above half of physical RAM. It uses calloc so that pages of a large model that are never touched cost nothing. Tests should pin down three things: a small PPMd archive decodes byte-exact, a zero-length entry works, and a header asking for oversized memory fails with an Unsupported error instead of crashing. A truncated stream should also end in an error.